The line-scan document keeps its velocity traces (scan2D, scanTrace, correllogram, difference, correlation, cbv, cbvUncut, line1, line2) as separate member pointers. Before every correlation call it copies them into a bundle, and it mirrors the first-line flag back and forth with the correlation state. That double bookkeeping is easy to let drift out of sync. The document should hold one authoritative set of traces and one first-line flag.

Today ZlineScanBaseDoc stores nine trace pointers as its own members. velocityTraces() copies them into a LineScanTraces each time CorrelateLine, PerLineCorrelation, TwoLineCorrelation or RecalculateAll runs. CorrelateLine and RecalculateAll then patch t.difference by hand after EnsureDifferenceTrace, because the copy was taken before the difference trace might exist. The bool firstLine is also copied into correlationState.firstLine before the CorrelateLine and PerLineCorrelation calls and back out afterwards. So the same state lives in two places, and every caller has to remember the sync. I'll make the document hold a LineScanTraces member and drop velocityTraces(). The linescan functions then take that member directly, and EnsureDifferenceTrace writes straight into it. hough stays separate because it isn't part of the velocity bundle. I'll also drop the document's firstLine and let correlationState.firstLine be the only flag.

Everything that touched the old members needs its references renamed: OnTraceRemoved, RebindTraces, SetupLineScan and SetupTwoLineScan. SetupLineScan used to set firstLine = true. It already resets correlationState to a default-constructed value, so I need to check that the default has firstLine true, or set it explicitly. A test should check that clearing a trace in OnTraceRemoved nulls the member the correlation actually uses. It should also check that the first row after a setup or RecalculateAll is treated as the first line.